In ExpandEvents, the RPN and NRPN entries carry two copies of the same expansion loop. A packed parameter event becomes four controller events: the parameter number MSB and LSB, then data entry MSB and LSB, all at the event's time on its channel. The two copies differ only in which two controller numbers name the parameter. Any fix to one copy, such as how an allocation failure is handled or how events are ordered, has to be made again in the other by hand. Expansion output should be exactly what it is today, kept in one place.

Today the MPEVENT_KIND_RPN and MPEVENT_KIND_NRPN lambdas each build a four-entry controller table. For RPN it is 101, 100, 6, 38 and for NRPN it is 99, 98, 6, 38, paired with Data1 through Data4 of the packed event. Each loop creates the controls with NewControl at e.Time on e.Channel and hands them to InsertBeforeLater at the same position. Each returns false as soon as NewControl gives nothing back. The bodies are the same except for the first two controller numbers.

I'll pull the loop into a free helper next to InsertBeforeLater, taking the list, the position, the event info and the two number controllers. Each lambda then becomes a one-line call. One option is a single generic lambda keyed on the event kind. I'd rather keep the kPacked table's one-entry-per-kind shape and keep the distinction visible at the call site, where 101/100 and 99/98 read plainly. The data entry controllers 6 and 38 stay inside the helper because they are shared.

Behaviour must not change. The order of the four controls stays the same. The early false return on a failed allocation is kept, which leaves any controls already inserted in the list, as now. Each control is still moved into InsertBeforeLater. No callers outside this file are affected.

The existing load and save tests should pin this down. They should show that an RPN and an NRPN each expand to four controllers in the right order with the right values at the packed time. The separate cleanup in the tests, which moves the two-output-port setup into a shared fixture, is unrelated to this behaviour.